The registry simulator can't be started from the command line with the real registry's habits. A login that needs the session cookie, tokens revoked partway through a run, and 2025-shaped search items that carry applicantInn can only be set in tests today. The login password can't be chosen either. Someone running the simulator by hand to try the client against these habits needs a way to switch each one on when launching it.

The simulator's main builds a SimOptions from a QCommandLineParser. It already reads flags such as fixtures, today, cert-out and bot-user, and it validates numeric ones through readNumber, returning 2 on bad input. SimOptions now has fields for these habits. loginPassword keeps its default. loginNeedsCookie, applicantInnInSearch and revokeTokensAfterDetails are new, and revokeTokensAfterDetails only takes effect when it is above 0. None of them is reachable from the command line, so I'm adding four options. login-password and revoke-after take values. login-needs-cookie and applicant-inn are plain switches, so their fields are simply whether the switch is set.

For revoke-after I'm following the existing number pattern: call readNumber with a minimum of 1, so 0 or a negative value probably fails, and exit 2 on an error. The field is assigned only when the option is set, so the default of 0 still means no revocation. I haven't checked readNumber's behaviour when the option is absent, so I need to confirm it returns true there. login-password overrides the default only when it is given. A check worth doing by hand is that each switch maps to its field and that a bad revoke-after number exits with 2.